The core text-file layer that reads and writes files atomically still reaches into the conversion history: it includes the history header and calls the history's stream fingerprint directly. That ties a low-level I/O module to a higher-level feature and blocks the core code from standing on its own. The file layer should offer a neutral way for callers to see the bytes going in or out of a path. The history should plug into it and keep fingerprinting files without reading them a second time.

Today `TextFileReader` and `AtomicFile` each hold a `StreamFingerprint*`. They get it from `StreamFingerprint::startFor(path)`, feed it every chunk through `add`, and call `lose` when `AtomicFile::seek` jumps. The per-thread stack of watches (`watchedStream`, with each entry's `outer_` link) lives in the history source. So textfile.cpp has to include history.h, and the header forward-declares a history type. The dependency runs the wrong way.

I'll move the generic part into the text-file header as an abstract class. It owns the path, the `outer_` link, the lost flag and the thread-local `newestWatch` stack. It exposes `startFor`, a pure virtual `add`, `lose`, and a protected virtual `restart`, with a virtual destructor so derived watches clean up properly. `StreamFingerprint` becomes a final subclass that keeps only the XXH3 state, the size and `started_`. Its `restart` resets the hash and the size. A bare `std::function` callback would lose the nesting stack and the restart-on-reopen behaviour. Keeping the forward declaration would leave the coupling in place.

There is one subtlety. The old `startFor` skipped a watch whose XXH3 state failed to allocate. The new one returns the newest watch for the path regardless, and `restart` leaves `started_` false, so `result` yields nullopt. That is probably acceptable, but I should confirm that nothing relies on falling through to an outer watch. Watches must still be destroyed in LIFO order.

Tests should check these cases:
- The newest watch of a path wins, and an outer one is restored when it dies.
- Reopening a file restarts the count.
- A seek makes `result` nullopt.
- A streamed fingerprint equals `fingerprintFile` of the same file.